Two of the shared block helpers use one x86 form on every target. The printable-byte test emulates an unsigned compare with min-then-equal, and the trailing-zero count ORs in a guard bit so that 0 gives 63. On NEON both cost extra work that the hardware does not need. Each target should get its own direct version, and callers should keep the same results wherever they rely on them.

Right now the shared code defines above_blank as matches(v, splat('!'), splat('!')), which is a min and then an equality. zeros_below is defined in the shared header as countr_zero with bit 63 ORed in, because without BMI, bsf leaves 0 undefined. NEON has vcgeq_u8, a real unsigned byte compare, and on ARM countr_zero lowers to rbit and clz, which returns 64 for 0. That makes the guard bit needless there. So I am moving both helpers into the per-target headers. NEON gets above_blank16 using vcgeq_u8 against '!' and a plain countr_zero. SSE keeps the min/equal form as above_blank16 with the guard, and AVX2 gets a whole-Block above_blank. The generic Block layer builds above_blank by applying above_blank16 to each lane with each().

The edge case is zeros_below(0): on NEON it returns 64, while the x86 paths return 63. The comments say callers need only a place in the window, but I still need to check each caller to confirm that 64 neither indexes past the window nor shifts by 64. Tests should cover above_blank on bytes 0x20, 0x21, 0x7f and 0x80 and above, where the result is set exactly when the byte is at least '!'. They should also cover zeros_below on 0, 1 and high-bit inputs for each target.